Importing a Matrix Market file into a data file works only from the command line today. The dialog should offer the same import: pick an existing Matrix Market file, choose where the data file goes, and ask before anything is overwritten. Both routes must read and write files the same way. Reading must fail cleanly when a file cannot be read. Writing must never leave a half-written data file: a failed write should leave either no file or the file that was already there, untouched. Users shouldn't have to leave the dialog to bring in a matrix.

Right now the import command keeps two helpers in its anonymous namespace. `wholeFile` reads a path in binary mode and returns nullopt if the file won't open or the stream goes bad. `writeWhole` writes to a `.part` file beside the target and renames it over the target, removing the temporary if either step fails. `runImport` uses them for the matrix file, an optional right-hand-side file and the output, and maps failures to `kReadFailed` and `kWriteFailed`. Because the helpers are file-local, the dialog's new import action can't reach them. That action comes with a Matrix Market file kind and a yes/no confirm on the platform.

I'm moving both helpers into the import library as `readWholeFile` and `replaceWholeFile` in their own header, and having the command call them. I could have the dialog call `runImport` instead, but that prints to `std::cerr` and returns exit codes, which is wrong for a GUI. Copying the helpers into the dialog would let the write-then-rename guarantee drift between the two callers. A shared function keeps one definition of "replace without leaving a partial file". I mean to carry the behaviour over unchanged: binary mode, the `.part` sibling, and cleanup on a failed write or a failed rename. `<fstream>` and `<sstream>` are then no longer needed in the command. `kUsage` is never referenced, so it goes too.

Edge cases to keep: an unreadable right-hand-side path still reports "cannot read" with `kReadFailed`, and `rhs == "ones"` never touches the disk. Tests should pin down three things. First, a read of a missing path returns nullopt. Second, a failed replacement leaves any existing target as it was and no `.part` behind. Third, the command's exit codes and messages stay the same. The dialog side still needs its own tests, probably using the fake platform's recorded questions and `confirmAnswer`, to check what happens when the user answers No.